The oil quantity window ("油量计算") can only save a gauging ticket (计量单) as a workbook. Anyone who needs the ticket on paper has to open that workbook elsewhere and print it from there. It then does not look like the tables the program already issues on paper, and the signature and footer lines come out as loose rows of text. Users want two more buttons next to the workbook save. One writes the ticket as a PDF and opens it. The other prints it with a preview. Both should use the same page layout as the issued tables, and like the save button, both should be enabled only once a ticket has been computed.

Today `OilQuantity::saveTicket` works only for workbooks. It proposes a name from the ticket's time using the fixed `kTicketSuffix` and `kTicketFilter`, and forces the workbook suffix with `withWorkbookSuffix`. Inside `guarded` it writes through `saveTicketWorkbook`. It then opens the file and reports on the status line, and the "not opened" reason hardcodes ".xlsx". `ticketDocument` ends the ticket with a blank line, the gauger line, the checker line, another blank and the footer, all pushed as plain text lines. Only `kOilSaveButton` is toggled in `opened`, `calculate` and `clear`.

A PDF save would repeat almost all of that flow: the no-ticket check, the dialog, the cancel or empty-name case, the guarded write, the open and the status line. Copying it would mean two places to keep in step. Instead I move the flow into a private `saveTicketFile` that takes a suffix and a write callback. It builds the filter as "*." plus the suffix and appends the suffix to the chosen name through a general `withSuffix`. The same suffix goes into the not-opened reason, so a PDF failure no longer mentions ".xlsx". `saveTicket` and a new `saveTicketPdf` both become thin wrappers around it. Printing needs a Qt preview dialog, so it belongs in the UI layer. The operations class only offers `ticketPaper()`, which returns the paper document, or nullopt when no ticket is held. The UI connects the print button to that and guards the call to `printWithPreview`. For this, `wireOilQuantityDialog` now needs the `UiServices` passed in.

On paper, the signature and footer lines should be laid out as a signature block and a footer, not as text rows with blank padding. So `ticketDocument` now puts the gauger and checker into `doc.signatures` and the footer into `doc.footer`, and drops the blank lines. That changes what the workbook writer receives. I still need to check that `saveTicketWorkbook` renders those two fields, so that the existing ticket_cells golden still holds. The header also needs the new button names. A single `enableTicketButtons` keeps all three buttons switching together.

Failure handling gets a little tighter as well. When the workbook or PDF writer throws `ExceptionXL`, the error box and the status line both get the message. When `guarded` returns nullopt instead, because some other failure was caught at the boundary, the old code left the status line as it was. Now it says the ticket was not saved, with no reason given. A cancelled dialog or an empty name still returns an empty path and writes nothing. Calling either save with no ticket returns empty without asking for a name, and `ticketPaper` gives nullopt, so the print handler just returns.

The test should extend the existing workbook case, not add a separate one. After the workbook save, it queues an answer without an extension and calls `saveTicketPdf`. It then checks that ".pdf" was appended to the returned path and that the save request proposed the timestamped name with "pdf" and "*.pdf". It also checks that the file starts with "%PDF-" and that the status line reads "计量单已保存到 " followed by the path.

To pin down the layout without depending on installed fonts, the test lays out `ticketPaper()` with a fixed text measure: half an em per byte, with fixed ascent and descent. It records page, baseline, size, boldness and text for every placed string and compares the result to a golden file. That golden file guards the signature and footer placement on paper.